Copying a list today puts only plain text on the clipboard, so a spreadsheet or word processor that receives a paste gets raw lines rather than cells. Offer the same list as an HTML table next to the plain text, so that programs which prefer "text/html" can paste it as a table. The plain text has to stay the same for everything else.

Right now ClipboardSink::setText and setTextInPieces take only the UTF-8 text. QtClipboardSink::place puts that text into a QMimeData under "text/plain" and nothing else. Nothing in the current sink interface can carry an HTML form. I'll add a table string to both virtuals, next to the text, with an empty string meaning "text alone". I prefer that to a separate setTable call because placing stays a single replace step, and the default setTextInPieces in the base class can simply pass the table through. The header comment for QtClipboardSink needs to say that the table is offered as "text/html". The private place helper also takes the table. It sets the HTML format only when the table is non-empty, then frees it, since these lists can be huge.

Every override has to follow the new signature. NonEmptyClipboard forwards the table. StdoutSink ignores it, because printed output is just the text. HolderSink appends it to its holder. The keeper that runs after exit should carry "text/html" over into the holder as well. For a test, set a text with and without a table. The text must come back byte for byte, "text/html" must match the table when one is given, and it must be absent when the table is empty.